Every handle operation the host serves (creating, locking, resizing, disposing) builds description strings right away. That means a "handle of N bytes" text, a "lock of …" text, and copies of the creating and disposing call names, even though these texts are only read when something goes wrong or a leak report is printed. Plugins that lock and unlock handles in tight loops pay for string formatting and allocation on every call. The bookkeeping should cost almost nothing on the normal path. Every report, breach and violation message must read exactly as it does today.

Right now `HandleTable::New` and `Resize` call `SizeText(size)`, which formats a string for every acquisition. `Lock` concatenates "lock of " with the block's `created_by` string each time it pushes a lock reference. `created_by` and `disposed_by` are `std::string` copies of `ledger_.CurrentCall()`, and `DisposeByHost` stores the literal "the host". None of this text is used unless `Get` breaches on a disposed handle, `Dispose` reports a handle disposed while locked, or the ledger prints a live reference. The common path does all the formatting and then throws it away.

The ledger is gaining a deferred description: a writer function, an object pointer and a number, which produce the text only when `Text()` is asked for. It also gains a compact call-site value, a function-name pointer plus its call ordinal, whose `Text()` gives "function #n", or "the host" when there is no function. I'll use both here. `SizeText` gets the writer signature, takes a null object, and carries the size as the number. The lock description becomes a static `LockText` that reads the block's `created_by` only at report time. `created_by` and `disposed_by` become call sites, taken from `ledger_.Current()`. The host-disposal case becomes an empty call site, which renders as "the host", so the text stays the same without a separate flag. The breach and violation messages call `.Text()` at the point where they build the message.

I could keep the strings and just build them more cheaply, or cache one "lock of" string per block. But that still allocates per block. The deferred form is being adopted for suites, effects and streams at the same time, so handles should follow the same pattern.

The main risk is lifetime. `LockText` dereferences the block pointer whenever the description is rendered, so the `Block` must stay alive for as long as any reference naming it can be reported. `Dispose` and `DisposeByHost` release all locks before marking the block disposed. They clear the bytes but appear to keep the `Block` in `blocks_`, because `Get` still finds disposed blocks to report them. I still need to check whether anything erases entries from `blocks_` while the ledger may keep released references for later reports. If something does, the lock text has to be captured before erasing. `Resize` adopts the old reference and acquires a new one carrying the new size, so the reported size follows the resize as before. `created_by` is read live inside `LockText`, but it never changes after `New`, so that is fine. `NewHostOwned` needs a look to confirm how it sets `created_by` under the new type. The header changes at the same time: the field types change and `LockText` is declared as a static member so it can name the private `Block`.

Tests should pin the exact text. A fresh handle reports "handle of N bytes", and after a resize it reports the new size. A leaked lock reads "lock of " followed by the creating function and its ordinal. Using a handle after disposal names both the creator and the disposer, and after host disposal the disposer reads "the host". Disposing while locked still raises the violation naming the creator and releases the locks.